After a design-standard run in the main window, two things from the pair run are missing. The results summary cannot offer 全照査OKとなる寸法 guidance, and exporting the drawing is refused outright. Both are wanted: guidance that scans the standard's cases with the inputs the run used, and a drawing with every case's verdicts on the one section, matching what `stelvar-cli --standard --dxf` produces from the same conditions.

Today RunStandard shows the standard's cases in the results window but gives it no source for the guidance. So the summary page has nothing to compute "what makes it pass" from. ExportDrawingCommand bails out through RefusedForStandard when a standard run is current, and below that it only knows about pair_ or singleOutcome_. The sizing code already takes an optional SizingStandard in ComputeGuidance. For guidance, I'll hand the results window a lambda through SetGuidanceSource that captures copies of what the run used: standardRun_->Conditions, the allowable stresses, and a SizingStandard built from the run's Profile and choice.Inputs(conditions_). Capturing copies rather than reading the live form matters. The user may edit fields after the run (the test sets Edit37 before clicking), and the guidance must still describe the run's windows, not the edited ones.

For the drawing, the CLI already assembles a WallSheetInput for standard runs: per-case outcomes, the kh text, the summary rows and the 設計基準 title row. I don't want to duplicate that, so it becomes a shared drawing::StandardWallSheet used by both the CLI and the window, fed by run.Profile, run.Cases, run.Runs, the document title and drawingOptions_. The export writes to InOutputFolder(kDrawingFileName) under an OverwriteGuard, like other outputs. The test should pin the guidance list to what ComputeGuidance gives for road-h24 with II種/B, including a failing レベル1地震時 鉛直支持力 entry first.